Sharing a solved level means carrying the same level, move count, nick and e-mail as loose, separate values on both sides. The game client passes them as strings and a recording, and the server's share check returns only level and moves. The server then has to reach back into the raw form for nick and e-mail. One shared description of a shared path is wanted, so the two sides cannot drift apart.

Today CheckShare returns a TShareClaim holding only Level and Moves. The /share handler in the server takes Nick and Email straight from the parsed form when it stores the pending share. The client's TSendPathJob and the T_frmSendPath constructor each take LevelText, MovesText, Nick, Email and a recording as separate arguments. The e-mail mask check, EmailMaskAccepts, is declared in this header, yet the client's edit uses the same mask. The claim type is too thin, and the shared rules live on the server side only.

I will have CheckShare return the shared path type from the sharing module. It carries level, moves, nick and e-mail, and the recording stays empty at this point, which the comment should say. The e-mail mask moves to the sharing module as well. Includes gain their module prefixes. The route code then reads claim->Nick and claim->Email instead of the form. Tests should pin down that a checked share keeps the nick and e-mail exactly as given, with no recording, and that rejections still give the same reasons.